Several parsers hand-roll the same "split a string on one character" loop: trace parsing, line splitting, path normalisation, state-file lines and state records. Each copy can drift in subtle ways. I want one shared splitting routine with identical behaviour everywhere, so the parsers stay consistent and easier to read.

ParseTrace walks the text with find('\n') and substr, advancing start past each newline, and feeds each line to FlatObjectParser. The same loop appears in SplitLines, NormalizePath, ParseLines and StateRecord::Of, differing only in the delimiter. The loop has specific semantics. Empty input produces no segments. A trailing delimiter produces no final empty segment, because the loop stops once start reaches text.size(). Interior empty segments are still produced. I'll add a single SplitOn(text, delim) in a shared header and have each caller iterate over its result. This is simpler than a callback or iterator type, and the callers already build or consume whole lists.

SplitOn must reproduce those exact semantics. StateRecord::Of depends on them: a double space yields an empty word with no '=', which makes it return {}. SplitLines still strips a trailing '\r' itself afterward. NormalizePath already skips empty parts. Tests should cover empty input, a trailing delimiter, consecutive delimiters, and input with no delimiter at all.